When another window is activated and its activation moves the focus onto one of its own fields, the window left behind runs its lost-focus rule and the new window runs its got-focus rule. Lost-focus and got-focus rules should run only for moves between controls of the active window itself. Otherwise validation or side effects fire at the wrong moment.

Today the event filter decides whether to run a lost-focus or got-focus handler by the focus reason alone. It skips ActiveWindowFocusReason and PopupFocusReason and treats everything else as a control change. That misses one case. When a second window's Form_Activate calls setFocus with OtherFocusReason, Qt can still count the first window's field as the focus widget. The field then gets a FocusOut with an ordinary reason, and the new field gets a FocusIn with one too. Both rules fire even though the user never moved between controls.

The reason alone can't tell these cases apart, so I'll also look at where the focus comes from and where it goes. For FocusOut, QApplication::focusWidget() is the destination. For FocusIn, the focus widget has already changed. Because Qt sends FocusOut and FocusIn before it emits focusChanged, I'll keep a global QPointer updated from that signal. Read inside FocusIn, it still holds the control the focus comes from. I'll hook the signal up once, from the constructor.

The move counts only if this window is the active one, the other end is a different control, and that control's window() is this window. This lets me drop isControlChange. A helper declaration goes in the header, along with a QFocusEvent forward declaration, and the header comment needs the new wording.

The existing reason test should use real setFocus calls, since synthetic events would bypass the tracking. A new test should activate a window that focuses one of its fields and check that neither the field left behind nor the newly focused field runs its rule.